The negative-pitch test only checks formats 3, 10 and 13 on a 20×12 movie, with whole-frame copies and no display options. A bottom-up copy can go wrong in the doubled or interlaced row modes, in the partial (dirty-block) path, in the non-SIMD routines, with alpha formats, or with odd widths and unaligned starting columns, and none of that would be caught. I want the test to show that for every format, every display option, both copy paths and both routine sets, a bottom-up copy is exactly the top-down copy with its rows in reverse order.

Today the test copies a 20×12 movie top-down into a buffer sized for 12 rows. It then copies it bottom-up into a 40-row buffer at y = 10, only for formats 3, 10 and 13 with kCopyWholeFrame. It checks that picture line k lands on memory row destHeight − y − 1 − k and that every other row stays 0xEE. That comparison works only because one picture line maps to one output row. Once a display option doubles or interlaces rows, the top-down copy writes more rows than the picture has, so the k < 12 bound no longer holds.

What I want to pin down is a general property: the bottom-up result equals the top-down result with its rows flipped. So the top-down buffer gets the same destHeight as the bottom-up one, and the check compares against the whole top-down row k for every row at or below destHeight − y − 1, without assuming how many rows the picture expands to. Rows above that must stay 0xEE. Because the comparison is between two copies and not against a model of each format, I can loop over formats 1 through 14, all eight option values in the top nibble (option << 28), and the four flag combinations: whole-frame or partial, each with and without kCopyNoSimd. Formats 5 to 8 are the alpha ones, so the TestMovie for those needs alpha, judging from its constructor argument.

For the partial path to do something, the movie needs dirty blocks, so I call MarkSomeBlocks. Odd sizes, 45×37, exercise edge handling, and an x of 3 makes the start column unaligned. destHeight is 2 × height + 14, so a doubled picture of 74 rows still fits in the top-down copy, and the 10-row offset still leaves room below. The pitch is (2 × width + 3) × 4. That is wide enough for doubled widths at four bytes per pixel, and it stays a multiple of 4, so both copies start at equally aligned addresses. Then SIMD alignment choices cannot make the two runs differ for reasons that have nothing to do with direction.

One hazard is state that changes between the two calls. The conversion code may pick heads or the doubling method by voting on timestamps, so two consecutive copies could behave differently. I clear that with convert::SetTimestampSource(nullptr) at the start and restore it with ResetTimestampSource at the end, which is why the test now includes "convert/tables.h". I should check that the reset really undoes the null source for the later tests.

With this many combinations, a failure would otherwise flood the output. So I use ASSERT_EQ per row, which ends the whole test at the first bad row. A SCOPED_TRACE names the format, option and flags, and the message names the memory row. The comment above the test states the invariant being pinned down.